Joining a server only works when handed the whole main form, and through it the entire platform: the form's settings, file checks, process starting and message boxes. Testing the join flow therefore means building a complete main window, and the join code is tied to the app layer and to server-list headers. I want joining to depend only on what it actually uses: the window's server box and client choice, the stored settings, a file check, a process starter and message boxes. Each piece can then be faked on its own, and behaviour and messages stay exactly as they are.

Right now `joinServer(Form1&)` takes the form and reaches through `form.platform()` for messages, settings, files and processes. It reads the client choice, server box text, `minimise` and `restore` from the form directly. The flow itself is sound. It rejects an address that fails `looksLikeServerAddress`. It reads the client path once, so the file checked is the file started. It refuses an empty or missing path. It minimises, starts the client maximised, and on failure restores the window and reports the reason and the command line. The problem is the coupling: everything hangs off `Form1` and `Platform`, and `kLauncherTitle` lives in the form's header.

The form is becoming a `MainWindow` implementation that alone sees the whole platform and gives each part only the services it uses, which is the same pattern applied to `StatusQuery`, `ReplyDispatcher` and `AddServer`. So `joinServer` should take the window, a `SettingsStore` by const reference, a `FileSystem` by const reference, a `ProcessStarter` and a `MessageBox` as separate parameters. I considered passing `Platform&` alone, but that keeps the hidden breadth, and the form's own comment argues against it. The includes move to the shared and platform headers, and the title now comes from the shared titles header.

The start call now yields a result I query with `failed()` and `reason()` instead of a failure string I test for emptiness, so the message is built from `started.reason()`. The caller in the form has to pass its pieces, probably its reporting settings store rather than the raw platform settings. A test with fakes should pin down the following. An invalid address shows "Invalid Server Address" and neither minimises nor reads settings. An empty or missing path shows the not-found message without minimising. The regular/GL choice selects the matching path and parameter keys. A failed start restores the window and includes the path, the reason and the command line in the message. A successful start leaves the window minimised.